Classes registered with class version 0 (no version of their own) cannot be written at all: building their streamer info throws. ROOT stores such classes as version 1, so we should do the same and accept them. Only negative versions should be rejected.

Today MakeStreamerInfo throws std::invalid_argument for any class version below 1, so a class like P3 registered with version 0 is unstorable. ROOT records versionless classes as version 1. I'll loosen the guard to reject only negative versions and clamp the recorded classVersion to at least 1 with std::max, which needs <algorithm>. The header comment has to describe the new rule. The branch code currently copies description->GetClassVersion() into fClassVersion. I'll switch that to info.classVersion so the branch and the streamer info stay consistent.

That also breaks the read check in GetEntry, which compares fClass->GetClassVersion() against the stored version: a version-0 class would read back as 1 and mismatch. So I'll compare against a freshly built StreamerInfo instead, checking version and checksum, once per branch. This also catches layout changes under the same version. Tests: the version-0 class records version 1 with checksum 0x64044917. A version of -1 still throws. Reading with a re-registered class of different layout raises IOError and leaves the object pointer null.